When a copy is killed mid-file, its hidden temporary file stays in the target folder for good. A later task that copies into that folder should clear out such leftovers. It must keep files whose owning process is still running and must never touch a person's own files that only look similar.

ReadFolder reads each target folder entry by entry. It skips "." and "..", fstatats everything else, and reports it. A killed copy's temporary file, named ".~name.pid-counter.vcopy", therefore just appears as an ordinary entry and is never removed. The copy routine can now judge one such name in an open folder (RemoveStaleCopyTemp with the directory fd), so the natural place to call it is this loop, which already holds the folder fd. That costs no second pass. The file also stays out of the listing the task goes on to use. A separate RemoveStaleCopyTemps scan over the host path is the other way, but it would read the folder twice.

To keep the cost low, I only call the helper when the name begins with ".~". The helper is what refuses names that do not parse, names from this process's pid, and names from any process that is alive or that kill won't answer for. It also refuses anything that is not a regular file. If removal fails, the entry is listed as before.

A test should run a task into both a disk folder and a library folder. It should seed each with a temp file carrying a dead forked child's pid and with a look-alike ".~mine.vcopy". After the run, only the copied file and the look-alike should remain.